The scanning function that does the first pass over the text has a name that covers only half of what it returns. It finds both the parentheses-around-a-number position and the first candidate ending in ")", yet its name mentions only the first of these. Its comment is also split into two labelled fragments that are awkward to read. The name and comment should describe the whole pass, so that readers of NumberTokens are not misled about what it gets back.

FirstNumberInParentheses fills a FirstPassScan holding two results: inParentheses and firstCandidate. It computes both from the same windows of bits. NumberTokens destructures both fields, and its own comment already calls this step "the first pass". The current name only describes inParentheses, so a reader could easily assume firstCandidate comes from somewhere else. The comment above the function makes the same split visually: it has an "inParentheses:" heading with a paragraph, then a separate "firstCandidate:" line.

I am renaming the function to FirstPass. That matches the struct name FirstPassScan and the wording in NumberTokens. I considered a longer name listing both findings, but that would grow again if the pass ever reports more. The struct already groups the results under "first pass", so the shorter name fits better.

I am rewriting the comment as one paragraph with the same content. It keeps the window-of-bits description, the rule that index 0 leads the first token, the carry behaviour, and the skipping of windows with no ")". It then says that firstCandidate comes from the same bits.

Behaviour does not change. Only the name and comment change, so the existing tests for parentheses-around-number and candidate ordering should still pass unchanged. The function looks file-local, since it is defined right before its single caller. Even so, I still need to search the project for any other callers or declarations of FirstNumberInParentheses, such as a header or tests, and update them too.